The simulator command line can only describe a case with options typed every time, and it computes one case per run. I want to start from a saved study file (--study), override parts of it with options, and write out the study that the options describe (--save-study). I also want to sweep number options over ranges (--sweep NAME=FROM:TO:COUNT), with one CSV row per case, computed in parallel. Every case of a sweep must go through the same reading and computation path as a single run. A text that every case shares and that is not a number should fail the whole command, not every row.

Today the case header declares PrepareCases(options, language). It reads the catalogue record once, and BuildCase then turns the option texts into a MotorDataSet and DynamicSettings, checking them the way the dialogs do. ComputeCase runs the results and, when needed, the dynamic start. That is all a single run needs. But a study file has to be read before any case, and its language has to be known before PrepareCases runs. So the language now comes out of PrepareCases itself: --lang if given, else the study's, else English. A study that cannot be read is a failure with a line number, not a Refusal. I will throw it as a separate StudyLoadError that carries the StudyRefusal, and the CLI's ReportFailure can print it as "error N: …".

The study belongs in CaseSource, together with the data set that ApplyStudy makes from it (studyData). BuildCase then starts from that and lets the options override it. To write a study back out, I need more than the data set: where the motor came from, the load kind and the typed ramp time. I will add StudyChoices to BuiltCase. CaseStudy(source, case) then rebuilds a Study from those. Its language is that of --lang or the given study and nothing else, so a saved file does not pick up a default it never had.

For sweeps I have two options. I could read the motor again in every case, which is simple but wasteful. Or I could read it once when no motor option varies. The per-option table gets a number-error group (115, 127, 144 for the settings groups). That group is the message a number text that is none answers with, while the options of the original program keep the conversion error the dialogs give. ShareMotor takes the swept flags and, when none of the motor's options vary, reads the motor once into a SharedMotor. That holds the data set, its MotorSource, and an exception_ptr for a refusal. The same texts give the same motor, so a refusal is shared as well and rethrown per case. This keeps every row identical to what a single run would produce. The holder is a shared_ptr to const, so threads can read it without copying or locking.

Next is checking texts before the sweep. A text that every case shares and that is not a number would otherwise show up as the same error on every row. CheckSharedTexts reads just the unswept texts and throws whatever BuildCase would, so the command fails once with the usual exit status. I also update the ComputeCase comment, since it runs the comparison too.

Tests should cover these cases. A study loaded with overrides produces the same results as the same options typed. Save and then load round-trips the choices. The language falls back from --lang to the study to English. A bad study line reports its number. A sweep that varies nothing of the motor matches per-case reading, including a refused motor. A bad shared number fails the command, not each row.